The GPU device code has nine `AsObject` overloads, one for each resource type (Buffer, Texture, View, Shader, InputLayout, and the rasterizer, depth-stencil, blend and sampler states). Each is a three-line function that only returns its pointer as an `Object*`. Cut this boilerplate so the list is easy to read and extend, and keep every overload's behaviour as it is.

Every `AsObject` overload takes a pointer to one resource type and returns it unchanged, relying on the implicit derived-to-base conversion to `Object*`. Nine copies of the same body make the file long and make it easy to miss a type. Templating a single function would change the declared overload set, and callers or headers probably depend on those exact non-template signatures. So I keep one real function per type and have a local function-like macro expand to each. The macro takes the type name and generates the same `Object* AsObject(Type* p) { return p; }`. I then write one invocation per type, in the same order as now, and `#undef` it straight afterwards so the name does not leak into the rest of the file.

The generated code matches what exists now, so no header or caller needs to change, and behaviour is identical. Each type must still convert implicitly to `Object*`, which the current functions already require. There is no new behaviour to test. Building and running the existing tests that call `AsObject` through the device API should be enough.